WindowsFolderFile and SystemFolderFile carry two near-identical copies of the same path-building code, differing only in which Windows folder they query. Any fix to one, such as to buffer limits or separator handling, can easily miss the other. Fold them into one shared routine while keeping both public functions behaving exactly as they do now.

Each function fills a MAX_PATH char buffer from its own API, GetWindowsDirectoryA or GetSystemDirectoryA. It falls back to the bare name when the returned count is 0 or at least MAX_PATH. Otherwise it adds a backslash if the folder lacks one and appends the name. The two bodies differ only in that call. Both APIs take an LPSTR and a UINT and return UINT, so I can pass the function itself as a pointer of type UINT(WINAPI*)(LPSTR, UINT) to one helper. That is simpler than a template or an enum switch. WINAPI has to be part of the pointer type, or the calling convention won't match on 32-bit builds.

I'm putting the helper in an anonymous namespace so it stays private to this file, and turning both public functions into one-line wrappers that keep their signatures. Callers shouldn't need to change, though I'll still check them. The edge cases to keep are a zero return, a return of MAX_PATH or more (both give the bare name), and a folder that already ends in a backslash, which must not get a second one. A test should check that both wrappers still return the folder joined to the name with exactly one separator.